Morphing only moves a worm a fixed step toward its partner, set by the breeding parameters. A MIDI knob should instead sweep the audible worm smoothly between two genomes, so any knob position gives a predictable in-between genome with no random draws.

Today MorphGenes changes a gene in place, moving each byte q percent toward the partner with truncating integer arithmetic. The q comes from TBreedingParams. That suits one breeding step, but it cannot express "this far along" for an arbitrary controller position. Applying it again and again from the current gene would drift and depend on history. What I need is a pure function of a start genome, an end genome and a fraction amount/full. It returns a fresh genome and leaves both inputs untouched. A knob handler can then compute the result from fixed endpoints each time it moves. I keep the same weighted-sum-and-truncate form as MorphGenes, so a blend at full=100 matches a morph by the same percentage.

The edge cases need care. If full is zero or negative, the result is just a copy of `from`, which avoids dividing by zero. `amount` is clamped to 0..full. Only the common length of the two genomes is blended, and any bytes of `from` past that length stay as they are. A test should pin down that 0 gives `from` and full gives `to`, that out-of-range amounts clamp, that genomes of unequal length work, and that nothing is drawn from the random source. The header also needs a declaration with these documented semantics. The knob's wiring in the window probably calls this, and that still needs a look.